The resampling plan is meant to be checked against every part of the latent, so that a stage which would shrink a part to nothing is refused rather than run. For the image-edit pipeline this check is incomplete. The reference image is laid out alongside the generated image, but the check knows only the generated grid, so a plan can pass while it shrinks the reference away. The target and reference sizes are also only learned while the first latent is drawn. The wanted outcome is that edit calls are checked on both images, with sizes known early enough for the check, and that text-to-image calls behave exactly as today.

Today `generate_first_latent` does two jobs at once. It reads `img_ids` from the first backbone call's keywords. With `part_mask(img_ids, 0)` and `extent(..., sf)` it sets `h` and `w`. When the call is not text-to-image, it also uses `part_mask(img_ids, 1)` to set `image_h` and `image_w` before it prepares the reduced reference latent. Anything that wants the call's sizes before that point, or without drawing a latent, has no way to get them. The stage description the base adapter offers also lists only the generated image's grid, so the reference never appears in it.

The base adapter now has a `_read_call_size` hook that does nothing there, and HiDream overrides it to read its size from `hidden_states`. It also has a `_stage_tokens` that gives token rows and columns per named part. The natural fit is to join both here. I move the size reading out of `generate_first_latent` into this adapter's own `_read_call_size`, and `generate_first_latent` calls it through `call_method` so the behaviour stays in one place. I could read `img_ids` lazily inside `_stage_tokens`, but that needs the keywords, which a stage description should not depend on. I could also leave the reading where it is, but then the sizes would still only exist once a latent is drawn. A separate hook keeps the three adapters uniform.

For `_stage_tokens` I take the parent's parts through `super_attr` and add a "reference image" entry from `_get_image_latent_shape` at the same scale. I add it only when `image_h` is not none, which covers text-to-image calls and also the time before the sizes have been read. That relies on `reset` clearing `image_h` between calls, which I still need to confirm. If it does not, a text-to-image call after an edit call would report a stale reference.

`generate_first_latent` still needs the reference mask to slice `hidden_states`, so it re-reads `img_ids` inside the edit branch. The sizes it used to compute now come from the hook. Reading the sizes only sets `h`, `w`, `image_h` and `image_w` from the keywords, so it should be harmless if the hook also runs earlier from the backbone wrapper, which it probably does ahead of the plan check. Both new methods need entries in the module's `def` list with signatures `self, kwargs` and `self, scale_factor`, so that dispatch through `call_method` and `super_attr` resolves them.

A test should check that `h`, `w`, `image_h` and `image_w` after an edit call match what the old inline code produced. It should check that `_stage_tokens` lists the reference image for edit calls and leaves it out for text-to-image calls and before any sizes are known. It should also check that a plan whose stage would reduce the reference to zero tokens is refused, while one that only shrinks the generated image within bounds still runs.